Building a show stops at the first picture that cannot be used, so a folder with several bad files has to be fixed one build at a time. Only JPEG, BMP and PNG are read, though GIF, TIFF, WebP and HEIC photos are common. A JPEG whose data is cut short passes the check but shows as grey in the saver. A sound file the saver cannot play is accepted and the show is silent. I want more formats read, every bad picture reported in one message, damaged pictures and unplayable sounds refused, and the plan's notes printed during a build.

Today `PreparePicture` reads the file, builds its own display name from the field and path, runs `CheckImage`, and switches over Jpeg, Bmp and Png. Anything else falls to a throw naming only the field: "not a JPEG, BMP or PNG image". `WriteContainer` calls it inside the slide loop with no catch around it, so the first refusal ends the build. `CheckImage` only proves that a JPEG's header reads. A file cut short after its header is stored as it is, and the saver pads the missing part with grey. In `CheckInputs` the sound extension is only compared with the show's own extensions (.epc, .epi, .scr). The saver picks its player by extension and stays silent for any other, so an .ogg file makes a silent show.

For the new kinds I branch at the top of `PreparePicture`. When `IsConvertedKind` holds, I decode with `DecodeConverted` over the background colour, fit with `FitSize`, shrink only if the size changes, and encode as .jpg or, for lossless, .bmp, the same way PNG is handled. I could have added these kinds as more cases in the switch after `CheckImage`. But `CheckImage` already decodes them fully to learn their size, so going through it would decode each one twice. PNG stays in the switch as it is. Because the enum grows, the `Unknown` case becomes `default`. The final throw now uses the picture's name and the shared `PictureKinds` list, so it matches what `CheckImage` says.

For naming, `PreparePicture` takes a separate `name` and keeps `field` only for `ReadWholeFile`, whose errors keep naming the slide. The caller chooses the name: a folder build uses the path alone, since there is no description field to point at, and otherwise it is "field (path)" as before.

To collect refusals I catch `EShowPack` around both `PreparePicture` and the new `CheckStored` and push the message into a vector. Once anything has been refused, `writer.Add` is no longer called, because the container will be thrown away anyway, but every picture is still prepared and checked. Errors from `writer.Add` itself still throw at once, now wrapped with `name`, since they are write failures and not bad pictures. Progress still steps for every slide. `progress.Done()` is skipped when the loop ends with refusals, because the throw comes first. `PicturesRefused` returns a single message unchanged. For several, it gives the count, the first five joined by "; ", and "and N more" when there are more than five.

`CheckStored` decodes the stored bytes with the saver's own decoders, the BMP reader or a strict JPEG decode, so a damaged or short JPEG fails here and does not show grey later. That means every picture is decoded once more. The smallest-scale decode in `CheckStored` is meant to keep that cost down. The sound check accepts only .mp3, .wav, .mid and .rmi, compared in lower case, and the message names the file. Finally, `BuildShow` writes each of `in.Plan.Notes` to `options.Notes` with a "showpack: " prefix when a stream is given. I still need to check that the plan actually fills those notes for folder builds.

Tests should cover these cases. A GIF or WebP slide is stored as .jpg, or as .bmp when lossless. Two bad pictures give "2 pictures cannot be shown: a; b", and one bad picture gives its own message alone. Seven refusals end with "and 2 more". A JPEG truncated after its header is refused with "does not decode". A .ogg sound is refused before any output is written. A folder build names pictures by their path alone.